The text-box benchmarks time our redraw of a gradient-filled, stroked, inner-shadowed 200-character text, but nothing places that number next to an established renderer. The shape benchmark already measures itself against librsvg; text boxes should do the same when librsvg is available. The comparison should draw the same picture (same glyph positions, font, size, gradient, stroke and inner shadow) in the same iterations. It should run ours on all cores, on two threads and on one, and report the PSNR between the two pictures, because a speed ratio only means something if the pictures match.

Today this file's redraw benchmark lays out and draws the three-line, 100-point text box with its gradient fill, white stroke and inner shadow, and reports only our own time. We have no reference point for what that time is worth. The shape benchmark already renders an equivalent SVG with librsvg into a cairo surface. It is also moving to report the ratio at several thread counts along with a PSNR between the pictures. Text should get the same treatment so the two suites read alike.

The hard part is making librsvg draw what we draw. If I hand it the raw string, it does its own shaping and line breaking and the pictures will differ. So I build the SVG from our layout: for every laid-out glyph I take its position, map it through the container-to-view transform, and convert it into box coordinates. Then I flip y against the box height, because SVG is y-down. Newline and paragraph separator characters are skipped. Each line becomes one text element at its baseline. Each character is its own tspan with an explicit x, since librsvg only honours the first entry of a list of x positions. The family comes from the glyph's font. The ampersand and less-than need escaping inside the tspans. The gradient runs top to bottom in user space across the box height, matching the 90-degree fill. The stroke is white, 3 px, with a bevel join. The inner shadow is a second copy of the text with a filter. The shadow's parameters are blur sigma 3, offset 4 px up and black at 0.75. Its filter should come from the same helper the shape benchmark uses, so the two comparisons agree on what an inner shadow is in SVG.

For timing I don't want separate benchmarks run at different moments. Machine state drifts between them, and the open-document benchmark is already moving away from a global that stored the vips time. So each iteration runs our redraw and librsvg's render back to back, using the shared paired-timing helper with manual time. Our redraw has to invalidate the layout first so it redoes the layout, as a redraw after a text change does. librsvg's side parses once and renders each iteration into a cairo surface that wraps a premultiplied ARGB32 QImage. The surface is cleared before each render and flushed after, so the QImage then holds the pixels for the PSNR.

The thread count is the benchmark argument: 0 means all cores, then 2, then 1, since librsvg draws on one. I set ThreadPool's maximum and must restore the previous value on every exit, including the early return when librsvg refuses the document. The label names the configuration. If rendering fails, the benchmark skips with an error and does not report a bogus ratio.

Everything librsvg-related sits behind QUILLMARK_HAVE_RSVG. The rsvg include has to come before any Qt header, because glib's headers use names that Qt defines as macros. For debugging mismatches, when QUILLMARK_BENCH_PICTURES is set I write the generated SVG into that folder, so it can be opened beside our output.

What to check: the PSNR should come out high. If it drops, the SVG no longer describes our picture, and the ratio should be distrusted rather than celebrated. The three thread settings should show our time growing as threads shrink while librsvg's stays roughly flat. Without librsvg the file must still build and run the existing benchmarks unchanged.